LISTAGG breaks on the PostgreSQL backend in several common forms that work on SQLite. LISTAGG ... OVER (PARTITION BY ...) or OVER () is rejected, because the server orders no window aggregate's input. LISTAGG(DISTINCT ...) ordered by a key other than the value is rejected too. Non-text values such as numbers are also a problem. Both backends should give Oracle's results: the whole partition's list on every row, DISTINCT values, numbers written as Oracle writes them, and use in HAVING. Until then, ported queries fail only on PostgreSQL.

Today the dialect's listAggregate builds only the aggregate call. The translator then appends overClause(*e.over, scope) when the call has an OVER. On PostgreSQL that aggregate is string_agg([DISTINCT] value, coalesce(separator, '') ORDER BY keys), wrapped in ora_text. The server refuses an ORDER BY inside a window aggregate's arguments, so any LISTAGG ... OVER fails there. string_agg(DISTINCT x ORDER BY y) also needs y to be among the arguments, so DISTINCT with a different key fails. string_agg probably rejects numeric input as well. Passing the OVER through untouched cannot work, because the window ORDER BY (which Oracle refuses anyway, ORA-30487) is not the WITHIN GROUP ordering.

So the dialect has to own the window. I'll pass it an optional partition: nullopt for a plain aggregate, otherwise the PARTITION BY text, which is "" for OVER (). I'll factor that text out of overClause as partitionClause. On PostgreSQL I gather the values, cast to text, into an array in the keys' order. As a window, that order goes into the OVER together with an explicit ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING frame. Without the frame, an ORDER BY in the window would give a running list rather than the whole partition's. A support function ora_listagg(array, separator, distinct) then joins the array. It has to skip NULL values and treat a NULL separator as empty, since the coalesce goes away. It also has to keep DISTINCT values in first-seen order and keep what ora_text did: '' becomes NULL, and past 4000 bytes it raises ORA-01489. It probably also formats numbers the Oracle way, and it still needs writing on the server side. SQLite's ora_listagg already takes keys and directions, so there I only append " OVER (partition)".

The spacing needs care for an empty partition, for no keys, and for both at once, which leaves just the frame. Tests should pin OVER () across the whole result, numbers written as '.25', and use in HAVING. The existing partitioned case and the ORA-30487 refusal should keep passing.